The where-used index tests only ever exercise the small-table path, where the whole BomDetail table is read and kept at once. Large files take a different path: keys only, with quantities read on demand. That path needs the same checks, because keeping results correct across file changes and cancellation matters most on big databases.

The store's first Where Used call currently reads the whole BomDetail table and keeps its lines turned upward. For a table of a million lines or more, it keeps only the keys through the (BomID, BomComp) index, and later walks read quantities as they need them through SqliteUpwardKeys. The WhereUsedIndexTest cases cover keeping lines across every kind of file change, WAL or not, and dropping everything on cancel. Their test databases are small, though, so they only ever reach the whole-lines branch, and the key-based branch goes untested here.

Building million-line files in a test would be slow. Instead, in initTestCase I set the threshold to zero with SqliteUpwardKeys::setSmallestTable(0), so every case in this suite reads keys and quantities line by line, as a large file would. The existing cases should then pin down that the kept keys follow each file change and that a cancelled reading keeps nothing. I still need to check that the setter exists, and that this global setting does not leak into other test executables.